Reading an item's text can trip a GLib critical. An RTF body from a data file's item can be decoded before any message has been parsed, so GMime has not been started, and the charset lookup then touches tables that do not exist yet. Charset decoding must work no matter what ran before it. Text decoding and line-break conversion are also hot paths for large mail, and I want them faster without any change in behaviour. UTF-8 acceptance must stay exactly what GLib accepts, and CR/LF output must match the rule for every input.

Today `textOfBytes` and `decodeCharset` both ask `g_utf8_validate` whether bytes are UTF-8. `decodeCharset` then calls `g_mime_charset_canon_name` on the lower-cased charset name. That canonical lookup depends on GMime's charset tables, and nothing in `decodeCharset` makes sure GMime has been started. That is fine once any message has been parsed. A data file's RTF body can reach it first, though, and GLib reports the missing tables as a critical. The fix is to call the reader's `init()` in `decodeCharset` just before the canonical lookup. That means mimetext now includes mimereader. I am not relying on callers to start GMime, because the entry paths are too many to audit one by one.

For speed, I want a validator of our own, `isValidUtf8`, used in both places in place of `g_utf8_validate`. Most mail text is plain ASCII, so it checks eight bytes at a time: a word with no high bit set and no zero byte, found with the usual subtract-and-mask trick, is skipped whole. Anything else falls through to a byte-by-byte decoder. That decoder handles two-, three- and four-byte forms and rejects overlong encodings, surrogates and values past U+10FFFF. It also rejects truncated sequences, lead bytes from 0xF8 up, stray continuation bytes and NUL. Rejecting NUL matters: `g_utf8_validate` with an explicit length fails on an embedded NUL, and I must not drift from it. Otherwise text that used to fall back to Windows-1252 would now come out as UTF-8, or the other way round. I write it by hand rather than using a Qt decoder because I need GLib's exact verdict, not a lenient conversion.

The line-break conversion in `withCrLf` probably scans whole blocks for CR or LF now, not going unit by unit. A block search over UTF-16 has a trap: the units U+0A0D and U+0D0A contain CR and LF bytes without being breaks. A CR at the end of one block followed by an LF at the start of the next is another risk.

The tests therefore compare against references, not just a list of cases. For `withCrLf` I keep the existing table. I add 20000 seeded random strings, each up to 63 units long, drawn from 'a', CR, LF, è, U+8000, U+0A0D, U+0D0A and tab. Each result is compared with a unit-by-unit statement of the rule: a lone CR or lone LF becomes CRLF, and an existing CRLF stays. On failure the test prints the input as hex.

For UTF-8 the reference is `g_utf8_validate` itself. I list the edge sequences: overlong C0/C1 and E0 9F, the first and last surrogates, U+FFFF, U+10FFFF and just past it, F5 and F8 leads, lone FE, FF and 80 bytes, truncated E2 82, and NULs inside an ASCII run. Each is checked bare, after eight ASCII bytes, before eight, between seven and one, and doubled. Those framings put the edge both inside and across the word-sized fast path. Then 200000 random strings mix ASCII with a pool of boundary bytes.

The charset test has to run on its own, as ctest runs each test, so that nothing has started GMime. It makes criticals fatal with `g_log_set_always_fatal` and then decodes latin1 and windows-1252 samples. Without `init()` it would abort. The test file now needs glib.h and mimetext.h for these calls.